Converting a project's segments to audio does two things badly. It speaks each segment's text exactly as written. The project's and the user's pronunciation lexicons, which exist so that names and acronyms come out right, are never applied. It also re-synthesises every sentence of every segment that needs converting, even when the same sentence was spoken before with the same voice and speed. Conversion should apply the lexicon for the voice's language before splitting the text into sentences. It should also reuse earlier audio for identical spoken sentences, so a small edit or a lexicon change does not cost a full re-render.

Today planJob trims the stored text, runs tts_sentences on it directly, and only later looks up the segment's voice. Every sentence gets a fresh path from segSentencesWav under the segment's sentence directory, and every one of those is queued in run->waiting. assembleJob works out the sentence directory from the parent of the first sentence wav. It merges the wavs and then deletes the directory. Nothing survives between runs, and the backend's lexicon plays no part in what gets spoken.

For the lexicon, I look up the voice before the sentences are computed. That way I can call b.lexicon().forLang(voice.lang).apply(...) on the text and split what comes back. The voice lookup moves up and falls back to a default ProjectVoice as before. The sentences are now "as spoken", meaning after the lexicon and with markup, and the engine side deals with the markup. The sentence text is exactly what the engine receives, so a cache key built from voice, speed and that text is correct. A lexicon edit changes the spoken text, which changes the key, so no stale audio is reused.

For the cache, I keep a SentenceCache in a sentence-cache directory under the project path. For each sentence the plan records the key, whether it was a hit, and a wav path. A hit points at the cached file; a miss points at the usual per-segment sentence wav. Because a hit's wav no longer lives in the sentence directory, the plan has to store sentenceDir explicitly. If it didn't, assembleJob could take a cache path as the directory and removeAll would wipe cache entries.

I call prune once at the start of planJob, before any plan takes files from the cache. Pruning later could delete a file a plan already refers to. The assemble step only stores and never prunes. After a merge succeeds, each sentence that was not cached and whose wav exists is stored before the sentence directory is removed.

In planConversion, only the uncached sentences go into run->waiting, and the status total becomes toConvert(). There is an edge case when a segment is not up to date but every sentence came from the cache. Then no sentence job will ever finish and start assembly. So I add addSegToAssemble, which records a status with zero total that is not done yet, and call assembleSeg straight away. Using addSeg with total 0 would mark the segment done before its file exists, and that would be wrong. I still need to check that assembleSeg is fine being called from inside the plan callback, before the segment's outcome fields are set just below. Its ordering relative to outcome.segWavs probably needs checking too.

A test should run a conversion, then convert again with the same text, voice and speed, and confirm that nothing is queued and the segment still gets assembled. It should change one sentence and see exactly one sentence converted. It should confirm that a lexicon entry changes both what is synthesised and the cache key. And it should confirm that the cache files outlive the removal of the sentence directory.